The checks the bootloader programmer windows run before an operation live inside the dialog base class: device open, chip chosen, HEX loaded, packet size valid. Each check shows its own message box. Because the rules are tied to the widgets, they cannot be tested or reused without a window. The bootloader engine code should own these rules and report why it refuses. The windows should only show that refusal, with the same texts and icons as today.

Today `BootDialog` has four members: `deviceOpen`, `chipChosen`, `imageLoaded` and `packetSizeValid`. Each one both decides and pops a box. `ready` chains them, skipping the image check when no image is needed and the packet-size check unless it is asked for and `look.checks_packet_size` is set. `ChooseHex` and the I2C window's `Certification` call single checks directly. I want the decision itself to sit with the engine code, now under `engines/bootloader`, so the includes move there too. The dialog keeps two small duties. `setup()` gathers what it knows: the link is open, the chosen chip, and whether the path edit is non-empty and the engine holds an image. `allowed()` shows the refusal's text, as a Warning box when the refusal is marked a warning and an Information box otherwise.

I keep the order and the short-circuit: the first failing check wins. The packet-size refusal must stay a Warning and the others Information, as they are now. The I2C window's `Certification` needs only the device and chip checks, so it passes no image or packet-size needs. `ChooseHex` needs just the chip check. A test should pin the refusal order, the warning flag, and that the packet-size check is skipped when the look turns it off.